The headless runner mishandles four kinds of run. A script that leaves the game paused with no input left never finishes. When the recording or the trace cannot be written, for example to a full device, the run does not stop or report it. A run that fails to start can destroy a recording left by an earlier run. Script errors echo the offending word raw, so escape bytes reach the terminal and a huge word is printed whole. Each case should end promptly with a clear message, keep existing recordings intact, and show outside bytes safely and briefly.

The runner's behaviour in these corners probably comes from treating the script as a feed that the game loop polls until the game ends. A script such as "5 pause" leaves nothing that could ever unpause the game, so the loop keeps waiting. The fix I want is to detect that state, meaning paused with the script exhausted, and stop. The run should report "paused with no input left to go on: stopped" and still print its summary ("games 0," here). It should exit with status 0, because the script itself was valid. I prefer this to a timeout. A timeout would be arbitrary and would also cut off long runs that are legitimate.

For output, the recording and the trace are probably written through buffered streams whose errors are never checked. Writing to /dev/full then fails silently. I want any failed write or flush to end the run with exit status 4. The message should name what failed: "the recording could not be written (/dev/full)" for the recording and "the trace could not be written" for the trace. The trace goes to stdout, so the test points the child process's standard output at /dev/full.

The recording has another problem: it is probably opened and truncated at startup. Bad arguments such as a missing --data directory then exit with status 1 after the earlier file has already been emptied. The natural fix is to write into a temporary file in the same directory and rename it over the target only when the run finishes. That choice has three edge cases. A failed start must leave no temporary file behind. A successful run must replace the old content, with no stray files left afterwards. And /dev/full must stay a device. If the runner renamed a temporary file over it, the device would be replaced by a regular file. So when the target is not a regular file, I should write to it directly, and the test checks that QFileInfo("/dev/full").isFile() stays false.

For script diagnostics, the parser quotes the bad word back verbatim. I want control bytes escaped as \xNN in uppercase hex, giving output like "\x1B[2J\x1B]0;title\x07" is not a key. I also want long words cut to a bounded length, so a 10,000,000-byte word produces a message well under 1000 characters. The run should still exit with status 2 in both cases. Escaping belongs in one place that every script message goes through, so that no message bypasses it.

The tests pin all of this down. The paused case checks the status, the stop message and the summary. The output case checks status 4 and the message for both recording and trace, and that the device survives. The failed-start case checks that the earlier bytes are untouched, that only one file remains in the directory, and that a later successful run overwrites it with a new recording. The message case checks that no ESC byte appears in stderr, that the escaped text is exact, and that the length stays bounded.